The read-ahead thread always prepares the same number of fields per line, however busy the reader is, and it cannot guess how much of the file is left. It should balance the work with the reader, and for tests and tuning a caller should be able to fix the number of fields per line.

Right now startReadAhead fills ReadAhead::Setup with the descriptor, the start offset, the line limit, the delimiter and fieldsPerLine. That last value is the clamped label count plus the leading date columns plus extraPreparedFields. The thread prepares that many fields on every line. The reworked ReadAhead now adjusts its share of fields per line to how busy each side is. It also decides whether to make a memory chunk by estimating how much of the file remains, so it needs the file size. I already have info.st_size from the stat call, so I pass it through as fileSize.

ReadAheadTuning gets an optional fieldsPerLine. When it is set, I cap the computed value with std::min rather than replace it. The computed value sizes the field buffers, and a larger number from the tuning must not grow them. I also turn off shareFields so that every line gets exactly that many fields.

Tests should check that the result is the same for a fixed count of zero, a small count and a very large one. They should also check that the shared default still matches a read done without read-ahead.